Deleting a page can go wrong when the editor has unsaved work. The user is first asked whether the editor may be left. If saving reloads the web tree, the delete then works on a freed node. Delete the page only if it is still the selected item afterwards, otherwise do nothing.

Right now DeletePage reads the selected node from s_.WebTree, checks that it is an item and that s_.Data exists, and then calls MayLeave so the user can decide about the editor's unsaved work. After that it keeps using the same pointer to copy *node->Data. Leaving the editor may save it, and a save may load the tree anew. That frees the nodes, so the pointer taken earlier can dangle. The wording of the question from ItemNameForQuestion is built after this point too, so it would also read freed memory.

Re-fetching the pointer alone is not enough. After a reload the selection may be gone, or it may sit on a different item. So I keep the item id before calling MayLeave. Afterwards I fetch the selected node again and go on only if it is still an item with that same id. Otherwise I return false and delete nothing. The test should cover a reload that selects the page again, where the delete happens and no node with that id remains, and a reload that loses the selection, where the page row stays under home and the call returns false.